Finish writes the menu without first checking the disc it goes on, so problems with the CD root only come up later. The wizard should look the disc over before writing and let the user stop. It should also be able to turn a built menu into a disc image from the File menu.

Right now buildMenu takes no arguments. It copies title, template, style, root path, menu id and the program folder from the edit state into a MenuSnapshot and runs MenuBuild on it. A disc check before Finish needs that same snapshot. So I'm moving the copying into EditState::snapshot(programFolder), and buildMenu and a new checkDisc will both take the same const snapshot. That way the check and the build can't read different values. checkDisc returns false when the user cancels over the problems it finds. With an empty root it returns true, because the build already reports what is missing. The questions go through the context's disc prompts, so the constructor assert now requires them. The fixture supplies a fake for them.

The File menu gets a "Make Disc Image…" action. It starts disabled. updateImageAction re-evaluates it when the menu is about to show and on every step switch. It should be enabled only when builtRoot() finds a built menu page under the CD root. Tests should pin down three things: the action is disabled before a build, Finish stops when the check is cancelled, and the finished text appears after a successful build.